The text helpers carry more than the program uses. Before and After exist mainly to build Basename. Translate, Blackspace and several argument checks that throw (an empty pattern, Null_Set, an empty Source for Is_In) add surface without serving a caller. I want these helpers reduced to what is used. Basename must keep its current results. Is_In should simply answer true for an empty Source. The tests must still cover the search edge cases that the Before/After rows covered, so nothing quietly loses coverage when those helpers go.

Today Basename is built from two general helpers. After(path, "/", LAST, true, Identity) takes the text past the last slash, or the whole path when there is none. Before(tail, ".", LAST, false, Identity) then cuts at the last dot, or keeps everything when there is none. Both go through Find, which throws Pattern_Error on an empty pattern. Basename is probably their only real user, so I am dropping Before and After rather than keeping a general API alive for one caller.

Basename becomes two rfind calls on a string_view: take the tail after the last '/', then cut it at its last '.'. The edge cases keep their results. With no '.', rfind gives npos and substr(0, npos) keeps the whole tail. ".profile" cuts at position 0 and gives "". "x." gives "x". "dir.d/file" ignores the dot in the directory because only the tail is searched. I am adding "/dir.d/x.gb.gz" → "x.gb" to pin down a leading slash, a dotted directory and a double extension together. The header comment gets the same example.

The test loses its Before/After rows and its name changes to match. Some of those rows exercised Find's boundaries, and String_Map still depends on Find. I am carrying two of those cases over as String_Map rows. A pattern longer than the source ("ab" searched for "abc", LAST) must leave the source unchanged. A pattern equal to the whole source ("ab" → "x", FIRST) must replace all of it. The comment describing search direction now talks about String_Map alone: forward for FIRST and EVERY, backward for LAST.

Around that, Find's empty-pattern throw goes away and its comment states the non-empty precondition. The existing empty-"from" String_Map rows ("a-b-c", "ab-c") suggest String_Map handles that case before calling Find; I should confirm it. Is_In and Remove lose their throws, and the header comments change to match. The failure.h include is then probably unneeded. Translate and Blackspace go, along with the Blackspace clause of the static_assert that mentions it. Any other tests or callers that use the dropped helpers still need a look.